Reading the height and weight relies on the C library's scanf conversion, with its format taken from the message texts. How a number is accepted, and what happens to a half-typed one such as a lone sign or a dangling exponent, then depends on the library and its locale. I want the dialogue to accept numbers the same way everywhere, and still skip a bad line instead of looping.

Right now `read_number` hands a float pointer to `std::scanf` with the format in `message_texts[entry_format]`, and `ask` maps the return value: 1 means a number, EOF means the input ended, and anything else discards the line. That keeps the reading rules inside the library. How `%f` treats a partial number, which decimal point it expects, and whether it accepts spellings I never meant to support are all up to the library, and I can't pin those down in tests. Keeping a format string in a text table is an odd place for it, too. I'll read the characters myself with the same shape as `%f`. I skip leading whitespace, report `entry_ended` on EOF, and feed characters to a small number reader until it refuses one. Then I push that one character back with `ungetc`, which does nothing for EOF, and ask the reader whether it holds a complete number.

`read_number` now returns an `entry` itself, so `ask` only discards the line on `entry_unconvertible` and passes everything else through. The reader's take, complete and value functions belong in a separate header, and that header and the build still need a look. A read error from `getchar` also shows up as EOF, so it probably counts as the input ending. Tests should cover plain and decimal values with surrounding whitespace, empty input, letters, and partial numbers. They should also check that a bad line is skipped once and the next prompt reads cleanly.